Every time a stage runs, processor dispatch goes through the whole list of registered processors and skips the ones that belong to other stages. The same happens for the check of whether a stage has any processors at all. Stages run on every connection, so the cost grows with the total number of processors, not with the number that matter for that stage. Running a stage should touch only that stage's processors, in the order they were registered, and the behaviour should otherwise stay the same.

Right now Processors keeps one vector, entries, holding processors for every stage in registration order. Execute loops over all of it and skips an entry whenever entry.stage doesn't match. Has does the same linear search. Both run on the hot path, but Add and Remove are rare. So I'll keep entries as the source of truth in registration order and add a per-stage array of vectors, by_stage, indexed up to STAGE_COUNT. A private helper rebuilds it after each Add and Remove. Rebuilding everything is simpler than patching one stage's list and getting the duplicate and removal rules of registry_add and registry_remove wrong. It also keeps registration order within a stage automatically, and the cost lands only in Add and Remove.

Because by_stage is indexed directly, a stage outside 0..STAGE_COUNT-1 would read out of bounds. Execute needs to return 0 early for such a stage, and Has needs to return false. Entries with an out-of-range stage simply never get into by_stage. The stop-at-first logic and the dropped-response handling stay the same. Tests should check that processors in one stage run in registration order, that Remove takes an entry out of its stage, that Has tracks Add and Remove, and that a negative stage or a stage of STAGE_COUNT or above is harmless.